When the list locate walks a folder and ends on the file that is already playing (for example, when that file is the first of its folder and the walk passes other files and a folder's empty entry on the way), the player stops that file and has libmpv probe and load it again from scratch. That wastes work, loses the loaded file and gives it a new playlist entry. If the file is unchanged on disk, such a walk should instead start the same loaded file over from the beginning, honouring the wanted pause state, with its length known at once.

Today `queueLoad` sends the first open of an event-loop turn straight to libmpv through `sendQueuedLoad`. Later opens in the same turn are merged, and only the newest goes out when the turn ends. A folder path in `startFile` sends `stop` at once. So during a walk the first entry already makes libmpv drop the playing file, and a folder stops it outright. By the time the walk lands back on the playing file, `restartOpenFile` no longer applies, because the phase is no longer Started. The file is then loaded a second time and gets a fresh playlist entry.

The cause is that the walk's opens and stops reach libmpv before the turn has decided where it ends. I want every request made in a turn to wait until the turn ends while libmpv holds a file. That covers stops too, so `queueStop` sits next to `queueLoad` and both go through one `queued_` slot holding Nothing, Load or Stop. The newest request wins: a stop followed by a load in the same turn leaves only the load, and the load may then take the held file back. I keep sending the first request at once when nothing is held. That path exists so libmpv can decode on its own threads while start-up builds the window, and there is nothing to protect in that case. `postTurnEnd` posts the end-of-turn callback once per turn, and `sendQueued` runs what is left. A Stop calls `sendStop`. A Load goes on only if the phase is still Opening, then tries `takeBackHeld` before loading.

To know what libmpv holds, I record a `held_` record: the `OpenedFile`, its entry id, and whether it has played. It is set when the loadfile reply brings a valid entry id while `opened_` is set. It is marked started on a playback restart for that entry. It is cleared on END_FILE for that entry, on shutdown, in `loadIntoMpv` and in a new `sendStop`. `close`, `stop` and the redirect case route through `sendStop`, and `close` and `stop` also drop whatever is queued. Matching uses `openedFile`, not the path string, so a file that changed on disk still loads again. Pictures are excluded, as in `restartOpenFile`.

Taking the file back restores `entryId_` and `opened_` and reads `duration` from libmpv. If the file had started, `startOver` sets pause from `pauseWanted_`, resets speed to 1 and seeks to `pendingSeek_`, or to 0 if none is pending. The seek's restart then reports it playing. If it was still opening, only pause and speed are set, and a seek asked for meanwhile waits for the load, as it does now. `restartOpenFile` can share `startOver(0)`. One behaviour shifts there: it used to unpause unconditionally, and now it honours `pauseWanted_`. That fits the rest of the engine.

The other uses of `loadQueued_` become checks on `queued_`. `restartOpenFile` bails if anything is queued. `play` and `pause` in the Opening phase treat only a queued Load as the thing that carries the pause wish. A queued Stop does not, since the pause has to reach libmpv directly. I still need to check that nothing else reads the old flags.

A test should play the long clip past one second and note `playlist/0/id`. Then, in one turn, it sets the short clip, the media folder and the long clip again. It should expect the player to reach Playing near position zero, with the long clip's duration of about 20 seconds, the same playlist entry id, and position advancing past 0.3. The same entry id is what proves the file was not loaded again.